Choosing "Brevalt 読み込み" in the data conversion dialog first asks whether to erase the existing terrain. Only afterwards does it say that Brevalt files cannot be read. The user answers a pointless question before the refusal. The refusal should come at once, with no question first, in every dialog mode.

Today CCmdDataConvDlg::OnRead calls Ask() before it dispatches on the source. So for SOURCE_QKS the user is asked about replacing the data, and only then does m_data.ReadQKS run and report that Brevalt files cannot be read. I want OnRead to check for SOURCE_QKS before Ask(), call ReadQKS with the dialog as parent so the refusal message still shows, and return without touching the read flag. I am not adding a separate message in the dialog: the refusal wording stays in one place, inside ReadQKS. The switch then still lists SOURCE_QKS, but only as an empty case, so every source value is still handled there.

The same ordering fault shows up elsewhere. The File-menu import in CManageStage::CmdCommonImport (kind 0) asks about the terrain first. CMainFrame::OnCommand asks to switch to the detailed model first. Both need the same early refusal. Tests should pin down the following. No message box or question appears, in both the terrain and soak modes. The Brevalt refusal message is shown. The dialog stays open with nothing read. The stored data is unchanged. On the main frame, the terrain model stays unswitched and unmodified.